The "last round" notes panel on the printed outlook sheet has trouble with its heading. On paper the heading "ÚLTIMA FECHA: QUIÉN SIGUE EN JUEGO" can run wider than its area and crowd or overflow the edge, and on the right-hand sheet it is right-aligned. The heading should always fit its box and read the same way on both sides.

Right now paintNotes takes outlookNotesArea(right) as its box. It draws the heading into a 3.4 mm strip across the full width, aligned right or left depending on `right`. It then draws a gold rule at y + 3.5 from the box's left edge to its right edge. The trouble is that the printed glyphs can come out slightly wider than the metrics predicted, so a long heading at 6.4 pt bold can touch or spill past the edges. I'll shorten the text to "ÚLTIMA FECHA: EN JUEGO" and always align it left, so both sides match. I'll also pull the box in by 0.3 on the left and 0.4 on the right as a safety margin.

That inset changes the box, and the note lines below the heading derive from it. They probably shrink with it, which is fine, since the notes face the same glyph-width risk. The rule, though, should still span the whole area and not shrink. So I'll draw it from a second, uninset copy of outlookNotesArea(right).

The inset is only horizontal, so `room`, which comes from the box height, stays the same. A print or screenshot check should confirm two things. The heading sits inside the area on both the left and right sheets. The rule still spans the full width.